The sound channel's per-thread marker and the `SoundReceiving` member definitions sit near the top of the file, apart from the rest of the sound channel state and helpers further down. Anyone working on sound handling has to read two distant places. I want all sound handling grouped in one place in the file, with no change in behaviour.

Right now, after `ConnectingScope`'s destructor, the file opens an anonymous namespace just for the `thread_local SoundReceiving* soundReceiving`. It closes that namespace, defines the `SoundReceiving` constructor, destructor and `failed()`, then reopens an anonymous namespace for `libraryIo` and the rest. The other sound pieces live much further down: `soundReceive`, `soundMutex`, `failedSound`, `receiveSound` and `loadSound`. The split serves no purpose. It only scatters related code and adds an extra close-and-reopen of the anonymous namespace.

I'll move the `thread_local` declaration next to `soundMutex` and `failedSound`, inside the existing anonymous namespace. It still comes before `receiveSound`, so anything there that refers to it still resolves. The three `SoundReceiving` member definitions go right after that namespace closes and before `sendKeyboard`. They must stay outside the anonymous namespace because they define members of a class declared elsewhere. They must also follow the variable's declaration, because the constructor and destructor assign it. The variable keeps internal linkage and per-thread storage, so behaviour should not change. No other file should need to change. No new test is needed; the existing build and sound-related tests only need to keep passing, as a check that the reordering broke no lookup.